The CLAP, VST3 and LV2 wrappers each carry their own identical check that a host's program state is complete and in range before applying it. Three copies can drift apart. I want a single shared check that every format uses, so they all accept and reject state identically.

Today IPlugCLAP, IPlugVST3 and IPlugLV2 each define a private IsWellFormedProgram with the same body. It requires that ChunkReadStart returns position 8 and kChunkVersion, and that the size is exactly 8 plus 8 per parameter. Each double must then be finite and within its parameter's Lowest and Highest. Their header comments disagree. Two say the lock is held, while LV2 says any thread, no lock needed. The body only reads ranges fixed at construction, which is probably why LV2 calls it before taking the lock.

I will move one copy into IPlugBase as a public const IsCompleteProgramChunk and document it as callable from any thread. It sits beside SaveStateChunk and LoadStateChunk, and the chunk layout belongs there. I will delete the three private declarations and definitions and switch the callers. A test should cover a few cases. An exact SaveStateChunk(false, …) output must pass. Rejection must hold for:
- a chunk one byte short or long
- a wrong version
- a NaN value
- a value just outside a parameter's range